Starting a New Game on a full disk harms the ratings calibration report. The old "Calibrate_Player_Ratings (year).csv" is deleted first and then rebuilt one line at a time, so a disk that fills up midway leaves a truncated or empty file, and nobody is told. If the new report cannot be written, the previous one should stay byte for byte as it was. The player should get a notice naming the file and giving the reason, and the calibration and the new game should carry on as normal.

Today Calibrate_Player_Ratings settles every player's ratings and then writes its report. It calls files::Delete_File on the path, appends the header with Append_Line_To_File, and appends one more line per rating inside the NUMBER_OF_RATINGS loop. The delete runs before any new byte is written, so a failure at any point loses the old report, and nothing checks whether the appends worked. My fix is to build the whole report in memory as a std::string: the header and each formatted szLine, each followed by a newline. Then I hand it to files::Write_Whole_File in a single call. I expect that helper to replace the file only once the write succeeds, but I need to confirm that it keeps the old file intact when it fails. Checking the result of each append in the loop would not help, because the old report is already gone by then.

When the write fails, I read errno straight away, before anything else can change it. I pass it to Write_Notice together with files::Resolve_Path(szPath) and files::Error_Text, and end the message with "the ratings were calibrated all the same." The calibration has already been applied, so I do not abort. The test runs New Game with KELVO_FAULT_FULL set. It checks that the earlier report is unchanged, that stderr carries the notice with "No space left on device", that stdout never names the report, and that the New Game dialog still appears.